When transposing a tab, natural harmonics such as <12> are moved to another fret like ordinary notes. A harmonic at another fret does not give the same sound, or gives none at all. Such harmonics should stay where they are, and the user should be told that they were left unchanged.

In ZetOmBalk, every note on a string gets a shift called verschil. It is built from om.halvetonen, the difference in capo, and, when the tuning changes, the difference in the open string. The new fret is noot.fret plus verschil, and if that lies within 0 and hoogsteFret the note is rewritten. That is right for fretted notes. A natural harmonic, though, only exists at a node of the open string, so moving <12> by two frets gives nothing meaningful. Shifting it to a different node or another string would not keep the pitch either. So I keep the harmonic at its fret, but only when verschil is nonzero.

I still write the note back with its old fret, so a column that widens does not split it. I also add an entry to o.gebleven that names the fret and the string through Snaarnaam, then continue past the normal handling. A test should check that <12> stays put while the plain 5 becomes 7, and that exactly one message is reported.